The player always plays a module from its default start and has no way to pick a subsong or a time range. Users want to name a subsong and a from/to time, both for interactive playback and for rendering. If the chosen subsong does not exist in the module, startup should fail cleanly instead of playing something else.

Right now run_startup loads the named module, shows the info table and plays or renders it. Nothing checks or selects a subsong. Playback starts wherever the decoder begins. In render_prepare, module_seek jumps to start_order, and render_run stops only at the frame limit, at the stop order or at the endless bound. I'm putting subsong selection inside decode, so every module built gets the chosen subsong, including rebuilt ones. Startup then only has to check whether the choice fits. If it doesn't, it unloads the module and returns STATUS_FAILED before the info table is shown.

On the interactive path, play_chunk trims what module_read returns to the range, and start_playback resets the range counter. So run_startup arms the range once before playing. Rendering seeks to the range start and then cuts the last chunk at the exact frame.

Tests should check three things: an out-of-range subsong fails startup with nothing left loaded, a render with a range ends on the exact frame count, and a range start seeks correctly.